Fetching manifests and channel answers has no size bounds that a user can see. A gzip manifest that unpacks to something enormous can drive memory use up without limit, and an oversized channel answer is accepted as it is. A body that only happens to start with the two gzip magic bytes is also treated as gzip and fails with a confusing error. The job should refuse a manifest that unpacks past 512 MiB and stop unpacking at that point. It should refuse a channel answer past 16 MiB. Each refusal should say which limit was hit, and only a real gzip header should trigger decompression.

Today manifests are read as plain text or as gzip, chosen by file name or by the leading magic bytes, as the existing ReadsManifestsPlainOrGzipByNameOrByMagicBytes test shows. As far as I can tell nothing limits how large the inflated output may grow, and nothing limits the size of the body the server sends for a channel. A small compressed download can therefore become hundreds of megabytes in memory before anything checks it. Sniffing only two bytes also means a plain body starting with 0x1F 0x8B goes to the inflater, and the user sees "invalid gzip data" for a file that was never gzip.

I want two bounds, each reported in words that name it: "The manifest is larger than the 512 MiB limit" and "The server's answer is larger than the 16 MiB limit". The manifest bound has to apply while inflating. Inflating everything and then measuring the result would leave the memory problem in place, so inflation must stop as soon as the output passes 512 MiB. The channel bound belongs to the transfer itself, so an oversized answer is cut off before JSON parsing begins. For gzip detection I plan to check a full header, not just the magic pair. A body that fails that check stays plain and fails however plain content fails, probably in the JSON parse. Alongside this I also cap the cached connections on the curl multi handle with kMaxCachedConnections. That keeps the engine's resource use bounded too, but it is not what this test covers.

The test needs a gzip stream that inflates past the limit, and it has to build one without holding 576 MiB itself. I plan to deflate a single 1 MiB zero block over and over, at compression level 1 with the gzip wrapper (16 + MAX_WBITS), collecting output in 64 KiB chunks and finishing with Z_FINISH once the input runs out. Zeros compress extremely well, so the test holds only a small body. I also want to see that inflation really stops early. ru_maxrss is a peak for the whole process and depends on what ran before, so asserting on it would make the test fragile. Instead I print the peak before and after next to the body size, so a regression shows up in the output without making the test flaky.

There are edge cases to get right. The bomb inflates to 512 MiB plus 64 MiB, clearly past the limit, so the manifest error must be the limit message and not a parse error. For the magic-bytes case I only assert that the error does not contain "invalid gzip data". I don't pin the exact plain-body failure, since that belongs to the parser. For the channel, I use a JSON answer whose manifestUrl is a 17 MiB string, which goes past 16 MiB. It must end run() with the server-answer message and not get as far as fetching a manifest.

So the test pins down the exact texts of both limit messages, that a real header is required before decompression, and that the channel limit ends the whole job. Memory behaviour is printed, not asserted.